Reading a file into memory costs more than it should. The file's size from fstat is known before reading, yet the bytes arrive in fixed 64 KiB slices, and the buffer is resized and zero-filled slice by slice. A prefix read does not even reserve space first. Large files should be read in as few calls and allocations as possible when their size has not changed, with no change to results: exact contents, the size-cap check and error reporting. Separately, reading zero bytes from an empty in-memory input should not pass a possibly null pointer to memcpy.

Today readUpTo clears the output vector and loops. Each pass grows the vector by at most 64 KiB toward count, which zero-fills the new tail, and reads into that tail. On EINTR or a short result it shrinks the vector back. readFile calls reserve(size + 1) first, so its vector does not reallocate, but it still makes one read call per 64 KiB and pays for zero-filling every slice. readFilePrefix reserves nothing, so its vector also reallocates as it grows. The cause is that readUpTo knows nothing about the size fstat already reported.

I will pass that size to readUpTo as an expected length. It allocates one local buffer of min(count, expected + 1) bytes and reads straight into the unfilled part, so an unchanged file usually fills in one read. The extra byte lets the read that hits the end return 0 without any resize. Only a file that grew since fstat fills the buffer before it reaches count. Then it grows to min(count, buffer.size() * 2 + 4096), and it stops once the buffer is full at count. At the end it trims to the bytes filled and moves the buffer into the output. I prefer this to keeping reserve at the caller: the zero-fill and the slicing both live inside the loop, and both callers benefit. On a read error the output now stays untouched rather than holding a partial result. Both callers return Unreadable and discard it anyway.

Edge cases. When count is 0 the buffer is empty and already full at count, so the loop ends at once with nothing read, as before. An empty file gets a one-byte buffer and stops at the first 0 return. readFile still passes maxBytes + 1, so a file that grew past the cap shows up as TooLarge. EINTR simply retries. In MemoryInput, a read past the end can leave count at 0 while data may be null, so I skip memcpy in that case.

Tests should pin exact contents for an empty file, a small one, and one larger than 64 KiB. A file of exactly maxBytes must be Ok and one byte more TooLarge. A prefix must be shorter than, equal to, or longer than the file. A zero-length read from an empty MemoryInput should run clean under a sanitizer.